Several test files build throwaway backup folders by hand. Each one opens a QTemporaryDir, makes the parent folders, opens a QFile, writes bytes and closes it, and some also create fixture databases from schema files. This copy-pasted boilerplate is verbose and easy to get subtly wrong. Tests should be able to put a file or database into a temporary backup folder in one line, so each test reads as what it checks.

In this crypto test, each pass of the truncation loop opens the source path with WriteOnly | Truncate, writes the cut ciphertext and closes it before calling BackupCrypto::decryptFile. The same pattern shows up in the KeyBag, hostile-input and VexoBackup tests. Some of them also call mkpath for nested folders, and the hostile-input test keeps its own schema() helper. I want one shared test helper, TestBackup, that wraps a temporary folder. It will offer path(relative) for building paths, folder() for the root, writeFile(relative, bytes) that creates any missing parent folders and replaces the file, writeDatabase for SQL fixtures, and a static schema() loader.

Here I swap QTemporaryDir for TestBackup and dir.filePath for dir.path. The manual QFile write becomes dir.writeFile("in", cipher.left(c.cut)). I keep QFile, because the test still reads the target back. One thing to check: the old loop asserted that the open succeeded. writeFile has to keep failing loudly, for example through a gtest assertion inside it. It must also really truncate, because the cut lengths differ between cases and a leftover tail from a longer case would hide a Truncated result. The test's expectations stay the same: Done or Truncated for each cut and size.